If something stops the program while an observation is being entered into the belief network, for example rate control giving up, the belief queue stays marked busy with entries in it. The next performance then finds it blocked. A stop during entry should leave the queue empty and free.

Today add_belief_queue takes the front entry, then enters the observation if the note's phrase has a clique, then calls recalc. Only after that does it take q.lock, shift the remaining entries down and decrement q.num. A stop seems to unwind as an exception, since the test catches its message through stop_message. If enter_observation or recalc throws, for instance through playback_link.set_rate calling stop_program, the shifting and the later clearing of q.busy never happen. The queue is left busy with stale entries. I wrap just the entering and the recalc in a catch-all. Under q.lock it sets q.num to 0 and q.busy to false, then rethrows so the stop still reaches the caller.

Clearing everything rather than just popping the front entry fits: a stop ends the whole performance, so the waiting observations are meaningless. The test should make set_rate call stop_program with cur_accomp set to 1. It should check that the message comes through and that belief_queue.busy is false and num is 0 afterwards.